The video import/export tests still drive the main window by looking up commands through their old widget object names, such as "mnuFileOpen", and by reading public fields on the form (Modified, FileName). They also bind the document as a mutable reference. The main window is now being split into an edit session plus separate command groups, and the document is reached read-only. These tests must follow that new surface. They should keep pinning the same behaviour: opening a video gives an untitled, modified 12-frame animation, a bad import is refused, a cancelled save question leaves the document alone, and Export As AVI writes a file.

Today this test file asks the rig for commands by name with strings: rig->Cmd("mnuFileOpen"), "mnuFileSaveAs", "mnuFileImportAVI" and "mnuFileExportAVI". It checks modification through the public rig->Form->Modified and takes the document as a plain TGIFImage&. The other test files that change alongside it move in the same direction. Commands come by TCommandId. Modification and file name live on rig->Form->Session(). Recent files and command-line opening go through Form->Documents(). Frame moves go through Form->Frames(). Document() now hands back something that is only usable as const. This file has to follow, or it stops compiling against the reshaped MainForm.

The cause is structural, not a behaviour fault. Widget object names were an accidental API for locating actions. Now that commands sit in their own classes, a typed identifier is the stable handle, and a mistyped name fails at compile time instead of returning null at run time. I'll use the same includes the sibling tests add: session/EditSession.h, app/AnimationCommands.h, app/FrameCommands.h and app/DocumentCommands.h. TCommandId and the session type are probably declared across those, and including them in every test keeps the files uniform.

I could keep a string lookup as a compatibility shim in the rig so this file needs no edits. But the enabling test is already moving its data columns to TCommandId. Two lookup paths would let the names drift, so I'll convert outright. The mapping is mostly direct: Open, SaveAs, ImportVideo, ExportVideo. I should confirm ImportVideo and ExportVideo are the identifiers the enum really uses for the AVI items, since the menu names said AVI.

For the document, `const TGIFImage& doc` is enough here. The tests only read Frames().Count() and the control extension's DelayTime, so no mutation is needed. Swapping Form->Modified for Form->Session().Modified() keeps the assertion meaning the same.

The assertions themselves must not move. After opening clip.mp4 there are 12 frames, frame 5 has a delay of 10, the list shows 12 rows, the title is "Pellmark Reelix 2.0 - Untitled", the session is modified and no prompt was shown. The saved GIF reads back with 12 frames. Importing sound.wav reports "Could not import sound.wav.\nFailed to open AVI stream" and leaves 0 frames. A cancelled save question on a modified document keeps 12 frames and never consumes the queued file name, so one file name is still left in Prompts.FileNames. Exporting to "out" adds ".avi" and writes a file larger than 12*80*60 bytes. Because the values stay identical, any failure after the switch points to the refactor rather than to the test. The tests are still skipped when ffmpeg is not available.